The closed-form column pass in the distance-transform code is branchy in its inner per-pixel loop: each pixel goes through several data-dependent conditions, using -1 to mean "no edge above or below" and a separate case for columns with no edge at all. That keeps the loops from running as straight whole-row operations and makes the pass slower than it needs to be. I want this pass to be faster while giving exactly the same results: the same costs in `f`, the same row offsets in `dRow`, the same tie-break, and the same handling of columns with no edges.

Right now `closedFormColumnPass` builds a `below` table in a bottom-up sweep. Each entry is computed from `i + 1 < h ? next[j] : -1`, so -1 means there is no edge at or below. It then walks top-down, keeping an `above` array that starts at -1. Per pixel it branches three ways. If both `a` and `b` are negative, the column has no edge, so the source is 0 on row 0 and h-1 otherwise, and the cost is `kBackgroundCost`. Otherwise it takes `a` when `a >= 0 && (b < 0 || i - a <= b - i)`, else `b`, and writes the squared distance. Every step depends on sentinel checks, and that is what gets in the way of a plain compare-and-select loop.

I want to replace the -1 sentinels with far-away ones: a large negative row for "no edge above" and a large positive row for "no edge below". With those, a single comparison `i - a <= b - i` picks the right side on its own. A missing upper edge gives a huge left-hand side, so the lower edge wins. A missing lower edge gives a huge right-hand side, so the upper edge wins. Ties still go to the upper edge, as they do now. I'll carry a per-column running "next below" row through the upward sweep instead of reading the row beneath. After that sweep, that array tells me directly which columns are empty, because it still holds the far sentinel. The empty case then becomes a select rather than a branch: source 0 on row 0, otherwise h-1, and cost `kBackgroundCost`. I prefer this over keeping -1 and hoisting checks, because the sentinel form turns every decision into a comparison the compiler can vectorize.

The edge cases need care. The far value has to be well above twice any image height so that `i + kFar` and `kFar - i` never cross a real distance. A value of 1 << 20 covers that with room to spare for int arithmetic. In empty columns `nearest` is computed but thrown away, so its value doesn't matter. A test should compare the old and new outputs on random edge maps, and it should include empty columns, row 0 of an empty column, exact ties, edges only at the top or only at the bottom, and a single-row image.